The step windows, such as the construction window and the proof window, each carry their own copy of the classroom keys: PageDown, Right and Space for the next step, PageUp and Left for back, Home for the beginning, P for pause, and End where a window has a last step. The copies can drift apart. All step windows should share one definition of these keys and behave the same.

Right now TFormKonstruktion4::FormCreate installs a TFensterTasten handler that ignores keys with modifiers other than the keypad modifier. It leaves Space, Left and Right to a focused QRadioButton, and otherwise switches over the keys. Each key calls a local Druecken helper that clicks the button only when it is visible and enabled. TBeweisFenster::TasteGedrueckt has the same switch and its own copy of Druecken, plus End, which calls BisZumEnde. I will move the switch into one shared function next to TFensterTasten. It takes the key event and a small set of the window's buttons, with an optional callback for End. An empty callback means End is not a key of that window, so the function returns false for it, as the construction window does today through its default case. The click helper also tolerates a null button.

Both windows then become one-line calls. The construction window keeps its radio-button check ahead of the call, so on an item of the open choice the arrows and Space keep choosing. A key that belongs to the set still counts as handled even when its button cannot be pressed, which matches the current return values. A test should cover that: after choosing Seil and pressing Right on a radio item, the step stays at 0. It should also check that PageDown, Right, Space, PageUp, Left and Home move the step as expected, and that End leaves it where it is.